The combined transmit-then-receive request and the plain master receive requests each carry their own copy of the same opening refusals: link busy, slave operation in progress, link not open, plus the reset of the master status to idle. Two copies can drift apart, and then the requests would refuse the same situation with different return codes, log levels or order. I want these opening checks to live in one place, so every master receive path behaves identically. Nothing callers or logs see should change.

Today masterTxRx first refuses older firmware with I2C_ERR_FIRMWARE. It then repeats the sequence that checkMasterRxStart opens with. It returns I2C_ERR_BUSY with a level 1 warning when rec_.MasterStatus is I2C_MASTER_BUSY, and I2C_ERR_BUSY with a level 2 "Slave Operation in Progress" warning when slaveBusy() is true. It sets rec_.MasterStatus to I2C_MASTER_IDLE, and returns I2C_ERR_NOT_OPEN when linkOpen_ is false. After that both paths refuse address 0, but masterTxRx takes a 32-bit address and tests addr, while checkMasterRxStart takes an 8-bit address and a stop flag.

Because of those differences, I can't simply have masterTxRx call checkMasterRxStart. Its address type differs, it has no stop argument, and anything checkMasterRxStart does past the general-call check probably doesn't fit the combined request. So I'll pull only the shared prefix into a parameterless private helper that returns 0 to let the request continue and otherwise returns the refusal code. checkMasterRxStart will call it first and keep its own address check. masterTxRx will call it right after the firmware check, so the firmware refusal still comes first. The header needs the new declaration next to the other shared-step helpers.

The ordering is the subtle part. The idle reset must stay after both busy checks and before the not-open check. If it moved, a refused busy request could clear a running operation's status, or a closed link could leave a stale status behind. A test should check, for both masterTxRx and a plain receive, that each condition gives the same code and log level as before. It should also check that precedence holds when busy and closed happen together, and that a busy refusal leaves MasterStatus untouched.